Putting a two-level drawing line by line, and then reading lines back in part, costs far more than it should. Today a tile line is reused without packing only when it is a single run, or when it came as bits and matches that tile's previous slice. A line given as changes that repeats the line above is packed again every time. Reading part of a line still walks every tile, even across long stretches where nothing changes from one line to the next. Both paths should get faster on drawings, and the stored tiles and the pixels read back must stay exactly as they are now.

At present `_lastPut` holds a `LastPutTp` for each tile column: the value of the tile's one run (or -1), and a 16-byte copy of its slice when that line came as bits. Lines that come as changes only benefit when they are a single run. Every other repeated line gets packed even though it is identical to the line above. The check is also done tile by tile on the slice. It would be cheaper to know once, for the whole line, that it came the same way as the line just before it. I plan to drop the struct and keep a few flat buffers instead. `_lastRun` holds the runs per column. `_lastBits` holds the last bits line, `IMG_BITS_STRIDE` bytes per column. `_lastChanges` holds the last changes line. The levels go in `_lastLevels`, and the `_curline` each form was put at goes in `_lastBitsAt` and `_lastChangesAt`.

A line can share the stored line before it only under these conditions. It must come the same way (bits or changes) and with the same levels. It must not be flat. The line before must sit in the same tile row, and that line is at `_curline` plus or minus one depending on `_bottomUp`. Equal levels matter because a two-level tile holds only lines of its own levels. Both `...At` fields are reset to `INT32_MIN` before the tiles are touched, so a line left half put by an error is never taken as the line before.

On the read side, `_white` only lets white tiles be skipped. I will add `_still`, a bit set over white tiles and tiles whose lines all share one line's bytes. `movingTile` uses it to pass over a word of tiles at a time. A per-row `_moves` cache, filled by `movesAt`, marks which columns differ from the line above. These stay mutable because they are filled during const reads, and `indexWhite` will probably need to build `_still` too. Tests should compare stored and read pixels with what they were before, and cover these cases:
- top-down and bottom-up drawings
- levels that change between lines
- a put that fails partway, followed by the next line
- the first line of each tile row
- partial reads that cross a 64-column word or end exactly at the last column